The movie and raw-file test suites each carry their own identical copy of the code that parses bytes with the class the registry picks under a file-sized budget, and of the code that reads a node's preview bytes. Any test should be able to parse and read previews the way the front end does, from one shared place, so the copies cannot drift apart.

Both test files define a local struct holding a TzanBudget and a TzanMetaFile, a Parse function, and a BytesOf helper. Parse wraps the bytes in a TReadOnlyMemoryStream and a TzanBufferedStream, asks FindMetaFileClass for a class, and returns empty when no class claims the bytes. Otherwise it creates the file, gives it a budget equal to the byte count and loads it. BytesOf copies the node's FThumbnailStream. I am moving these into the shared test utilities next to StreamBytes as ParsedFile, ParseWithRegistry and PreviewBytes. The header then needs memory, budget.h and meta.h, and the source needs buffered_stream.h.

Field order matters. The budget is declared before the file, so it is destroyed after it, and the file's streams can give their bytes back when freed. The header comment has to say this. PreviewBytes dereferences FThumbnailStream, so callers must pass a node that owns a preview, as the existing tests already do. The test files then drop their copies and call the test:: versions. Their expectations stay as they are, so passing suites are the check.